Over VXI-11, a message that carries its own length can have END arrive before or after that length ends. The simulated instrument then splits or merges messages instead of doing what a real one does: flag a syntax error and skip the command. The simulator should mirror the instrument here.

Today Engine::Process and Handle always look the frame up in the command table. Only an unknown command sets the syntax-error bit. The VXI-11 write path frames messages with NextMessage and then handles any leftover bytes at END as one extra message, so END never checks a counted message's length. The table is gaining counted framing and a scan mode that knows about END and can mark a frame malformed. The engine needs a way to take that verdict. I am adding a defaulted `malformed` parameter to Process and Handle, so the other front ends, which never pass it, keep compiling unchanged.

In Handle, a malformed frame skips table.Find. It then falls into the same branch that sets primary::kSyntaxError. Because of that, drop_connection and drop_after still count the message first, and the transcript and conversation hooks still record it. A test should send a counted message with END too early and one with END too late. It should check that the syntax bits are set, that the handler is not run, and that messages_received still goes up.